In the Session Monitor window, auto kill only cuts a matching connection at the next 500 ms tick. By then a short-lived connection may already have sent its data. The headless mode and the engine are gaining instant cut from the kernel's connection events, and the window should have it too: connections judged the moment the kernel reports them. Where the events cannot be loaded, for example without CAP_BPF, the pane should say so once, and ticks alone keep cutting.

Right now the page builds its MonitorEngine from the table, processes, clock and host names only. MonitorPlatform has no place to pass the kernel's connection events, so the window's engine never gets them, and the only path to a cut is OnMonitorTick on the QTimer. I'm adding a ConnectEventSource pointer to MonitorPlatform, defaulting to nullptr so existing callers and platforms without events are unaffected, and passing it into MonitorEngine::Platform. The comment has to state that the window's own process must hold CAP_BPF and CAP_PERFMON, because the reset helper won't load the program for it.

To wait for events, the engine's event fd is the obvious hook. A QSocketNotifier on it, created only when eventFd() is at least 0, fits Qt's event loop with no extra thread or polling timer. Its slot, OnKernelEvents, drains the events and refreshes the labels when anything was judged. Any TakeInstantCutNews message goes into the block log pane once at construction, which covers the "unavailable" reason. The test harness needs an events field too. A test should check two things. A refusing fake source yields exactly one "instant cut unavailable (...)" line. With a working source, a pushed event matching a rule resets the connection before the next tick, bumps BLOCKED to 1, and logs the process.